Every GUI test that needs to see or answer message boxes and plain messages wires the message-box hook and the plain-message sink by hand. It keeps its own vectors and answer flag and has to remember to clear both hooks at the end. In this reader-services test file that happens twice: once in the fixture and once inline in the reservation test. The inline test clears the hooks only at its last line, so a failed ASSERT before that leaves them installed for later tests. I want message capture set up and torn down the same way across the test suite, with no hand-written cleanup and nothing leaking between tests.

Right now the Fixture in this file installs a lambda with session::setMessageBoxHook. The lambda pushes the text into boxes and returns ID_YES or ID_NO from a bool `yes` when the kind is YesNo, and ID_OK otherwise. The constructor also sets platform::setPlainMessageSink to collect into plain, and a destructor resets both to empty. The ReaderServicesInTheProgram test does the same thing inline, always answering ID_OK. It resets the hooks only on its last lines, after window.reset(). Its ASSERT_NE on window->Session() returns early on failure, and then the hooks stay installed and point at a dead stack vector. That is the real hazard. The duplicated boilerplate is the annoyance.

The same pattern appears in the card-window tests, the main-window tests and the links-logic tests. Each has its own boxes/plain/answer members and its own reset calls. So I am writing one RAII helper, zuva_test::MessageCapture<>, in common/message_capture.h. It installs both hooks on construction, removes them on destruction, and exposes boxes, plain and answer. Because the card tests convert CP1250 to UTF-8, it takes a Texts mode. Here I use the default, since these tests compare raw text. Fixing only this file's missing cleanup would leave every other file copying the same dance.

For the Fixture I inherit from MessageCapture<> instead of holding it as a member, so fx.boxes and fx.plain keep working unchanged. The `yes` flag becomes the shared `answer`, set to ID_YES in the constructor to keep today's default of agreeing. In AccountRowsDeleteAndProlongThroughTheirLinks, `fx.yes = false/true` becomes `fx.answer = session::ID_NO/ID_YES`. I need to check that the helper returns `answer` only for YesNo boxes and ID_OK for the rest, as the old hook did. Otherwise a plain OK box in this test would return ID_YES. The exact waits on boxes.size() of 1 and 3 count every box, so any difference in what gets recorded would show up there.

With inheritance the base is constructed before server, and destroyed after files and app. The old code installed the hooks at the end of the constructor body and removed them before members died. Now they are in place for the whole fixture lifetime, which if anything is wider and harmless. The readerServer(extra) call in the initialiser does not touch the hooks.

For the inline test I declare a local MessageCapture<> named shown before Application and the window. I bind const references called boxes and plain to its vectors so the existing expectations read the same. Being declared earlier, it outlives the window and is removed on any exit path, including an ASSERT failure. The trailing manual resets go away. The old hook answered ID_OK to everything. If this test meets a YesNo box, the helper's default answer for questions now matters. I should check what that default is, and whether this test ever asks a question.

The tests that pin this down are the existing ones. The delete/prolong test has to keep seeing exactly one box after the "no" click and three after the "yes" click, with unchanged rows and request counts after "no". The in-program reservation test has to keep its box and plain-message expectations and the single reservation line in the trace. After that, running the whole suite in one process with a forced failure in the inline test would show that later tests no longer inherit a stale hook.